Opening a patient's card should not fail with a 503 just because the audit trail is momentarily behind. Instead, the answer should wait until the read is durably recorded. A freshly created register must therefore include storage for these pending read events, and its schema check must expect it.

Today Worker::Retrieve records a read of a Patients row through accessLog_.Record. When that record finds no room, the read is refused with "Service Unavailable: the audit trail cannot keep up". I am replacing this with a journal, journal_, built from config_.readJournal. The response carries a readEvent, and Api::Record appends it and answers only once the outcome is Durable. That journal probably needs its own table in the register, created alongside Audit when a register is made. So the fresh-register schema test in CommandLineTest, SchemaOfAFreshRegister, has to list AuditJournal.

The test compares group_concat of the table names in sqlite_master, excluding sqlite internals, against one exact string. It therefore fixes both the set of tables and their order. Creating AuditJournal right after Audit keeps the existing prefix unchanged. The test's other checks, journal_mode being wal and the Patients column definition, remain as they are. Upgrades of older registers and the new schema verification, which now refuses foreign triggers and views, also need the journal table to count as one of our own objects. That still needs a look in the schema-check code.